The copy check in the container test harness only compares a fresh copy with its source, so it never tests whether IsEqual on plain arrays honours its numeric tolerance. A change that is slightly under, slightly over, or far beyond the tolerance should be caught if the implementation and the reference model disagree. Dict behaviour and non-plain variants should stay as they are.

Right now, after a copy the harness calls IsEqual once. For keyed containers it expects 0. Otherwise it expects whatever values_.is_equal(copied) returns. Because the copy is identical, that check almost always passes and never gets near the tolerance boundary. I want to take the last cell of the copy, when it is an Integer or a Double, and add a small offset to it. The offsets are 5e-7 (probably inside the tolerance), 2e-6 (just outside it) and 0.5 (far outside), chosen in turn by step % 3. I write the new value into the model with array_put and into the real object with PutDoubleAt, then compare IsEqual against the model again. Cycling by step keeps each call to one extra operation, so I don't have to try all three offsets every time.

I'm turning the keyed case into an early return so the extra logic applies only to non-keyed containers. The nudge runs only for Variant::Plain, since typed arrays may not accept a double put. It also needs p >= 0, so an empty copy is skipped. An Integer cell becomes a real value, so the test also covers mixed integer/real comparison. I still need to check that values_.is_equal uses the same tolerance as the implementation.